The condition parser keeps its own hand-written list splitter and two decimal parsers, and the workbench code has further private copies of the same splitting and integer parsing. They differ in small ways, such as how signs and range limits are handled, so one text can parse differently depending on where it is read. I want the condition parser to use the project's common text helpers, so parsing behaves the same everywhere, while its grammar stays unchanged.

Right now SplitList in the condition parser walks the text with find and keeps empty pieces between separators, but returns nothing for empty input. The shared splitter in common text keeps empty pieces too, but it gives one empty piece for "". So I keep the early return for empty text and hand everything else to the shared splitter. ParseDecimal accepts only bare digits and stops past INT_MAX. The shared parser also takes a leading '+' or '-', so I first check that the first character is a digit and then let the shared parser handle the digits and the int range check. Plain digit strings, leading zeros and overflow should give the same results as today.

ParseSignedDecimal currently strips one sign, parses the rest as an unsigned value and negates it. Because the rest must fit in a positive int, "-2147483648" fails today. Through the shared parser that value becomes valid, which I think is correct. Sign combinations like "+-1" or "-+1" still fail. The numeric_limits include is no longer needed. A test should pin down that a leading sign is rejected by the unsigned form, that the int boundaries hold at both ends, and that empty and separator-only input still split the same way as before.